The plug-in lock is taken in several ways. Only panel presses give it back while a question or file dialog waits for the user; state saving and loading and the editor's graying updates hold it the whole time. The lock should behave the same everywhere so the audio thread never waits on a dialog. The program-command tests spell out the lock's mutex type, so they must keep compiling and locking correctly when that type changes.

In the program-command fixture, Select and Playing take the plug-in lock with std::lock_guard<std::recursive_mutex> around plug->Mutex(). The bank-load and single-load tests do the same while they edit library programs and build SysEx. That only works while Mutex() hands back a std::recursive_mutex. I am replacing the panel-only PressLock, which locked through the editor's graphics when one was attached and otherwise took the raw mutex, with one plug-in lock used by SaveState, LoadState, the panel and the editor. After that, Mutex() probably returns a type of its own, and every hard-coded spelling breaks.

In the tests I only need a scoped hold on whatever Mutex() returns. Plain std::lock_guard with class template argument deduction gives that, and it stays out of the plug-in's own locking policy. That policy matters in plug-in code, where the lock must be handed back around dialogs. In the tests nothing prompts while the lock is held. The new mutex must still be re-entrant, because these tests lock and then call SelectTrackProgram and TrackProgramNumber, which probably lock again. The same substitution is needed in the preset, menu, panel, browser, sequence-file and session tests. The existing tests, including NoLockIsHeldWhileTheUserIsAsked, should pass unchanged.